The quick-archive window floats above every window on the desktop. So the to-do sheet and other tool windows opened after it end up hidden underneath it. It should only stay above the main window, even when the main window is raised. Anything opened later should be able to come over it.

The window's file list is also cramped at its default size. It should show at least five rows. Naming a typed proceeding id, or a filter that leaves no proceeding, must not take height away from that list. This must hold at scale 2 as well, and the window must never be taller than the screen.

Today the quick-archive window asks the window manager to keep it above everything. The existing web test even checks that its placement reports `keptAbove()` as true. That is the cause of the complaint: a window held above all windows also covers the tool windows opened after it, such as the to-do sheet. What we really want is the ordinary relation of a dialog to its owner. It should be transient for the main window, stacked over it and over nothing else. So the keep-above request goes away and the window is set transient for the main window. The web test's expectation flips to false with a message saying why.

For the layout, the default frame is probably too short. The integration test for remembered frames uses 720×560 as the "left" rectangle, and I would raise that to 720×680 to match the taller window. The note line under the manual id entry, and the empty-filter state, appear to steal height from the file scroller today. Those lines need their own fixed room, so the scroller's height does not depend on whether a note is showing.

The integration tests over real windows currently build the archive's collaborators by hand in each fixture. That means volume services, file panels, the hot folder watcher, scanner, main window controller, clock and audit log. The window-keys test does the same. I will gather those into a small shared helper, constructed from the test home, that hands out the services bundle and the main window controller. Both fixtures then shrink to one member, and the new fixture can reuse it too.

The new fixture sits on the tool-windows fixture, because it needs the real main window and the to-do sheet. It tags the main window with its identifier. It points `serverURL` at a local port that refuses at once, so looking up a typed id fails quickly without any request leaving the machine. It also creates a folder of numbered PDFs, made in reverse order; the list now sorts by natural order, so the creation order should not matter. The stacking check reads the X stacking order and compares positions of the two window ids. Both ids must be present in that order.

The first test pins down the stacking behaviour: the window is transient for the main window, it stands above the main window, and it is not kept above every window. Once the to-do flag is set, the sheet must come over the archive. After `main->present()`, the archive must still be above main.

The second test opens ten files and waits until a few frames have been drawn, so the measurements are of settled layout. With a 5 px allowance, it checks that the scroller fits at least five rows, and that the window is no taller than the first visible screen frame. It then types "9999" and checks that the scroller height is unchanged, both right away and after the note changes to the "无法确认" failure text. Last, it sets a filter that matches nothing and checks the height once more. The test needs access to the scroller, the list, the manual entry, its note and the filter entry from the view. If those accessors are missing, they have to be added. The same tests are probably meant to run at scale 2 as well, via the test build configuration.